The pages list in the story canvas popup is clipped wrongly. Its visible shape is fixed when the table is first set up and does not follow later size changes, so rows or edges can go missing. The table should show its full area at every size.

Right now setUpTable calls setMask on m_tableView with a rounded region built from the table's size at that moment, using tableCornerRadius. That size is probably not the final one, because layout and resizing happen later. The mask is never recomputed, so the table can end up clipped to a stale rectangle. The region also comes from a filled polygon, so the corners are hard-edged rather than smooth. I could recompute the mask in a resize handler, but a widget mask still gives jagged corners and adds bookkeeping for a cosmetic effect. Dropping the mask fixes the clipping at its source.

With the mask gone, roundedRegion, the QPainterPath include and the tableCornerRadius constant in the header have no users left, so I remove them. Anything else that refers to tableCornerRadius still needs a check. The viewport's background and palette setup stays as it is. A test should check that m_tableView->mask() is empty after setup and after a resize, so the whole table stays visible.